Three narrative test files each define their own copy of WithCrLf, which turns "\n" into "\r\n" for comparison with the engine's output. Two CLI test files each copy CRun and RunCli. These helpers should exist once, so that a fix or a change of behaviour happens in a single place and the tests cannot drift apart.

At the moment every narrative test file keeps its expected text with "\n" line ends and converts it with a local WithCrLf before comparing, because the engine writes "\r\n". The loop is the same in each file: each newline becomes "\r\n" and every other character is copied. I'll move it into one shared test header, NarrativeText.h, and have each file include it. The CLI tests have the same kind of duplication with CRun and RunCli, so they get a shared RunCli.h header. I prefer a header to a separate source file. The copies live in anonymous namespaces, so a header definition has to be marked inline, or it will clash if two translation units end up in the same test binary.

The behaviour has to stay exactly the same. A lone "\r" passes through untouched. RunCli still defaults strInput to empty and gives back the status, stdout and stderr. I still need to confirm that the test target's include path finds the new headers. Headers were also being pulled in only through the deleted code: sstream for RunCli, plus string and probably vector. The shared headers must include these themselves. The test files that already exist are the check, and they should pass without any change.